The log-capturing helper that tests use lives inside one test file's ObjectsTest namespace. Other test files reach into that namespace just to collect log output. It should be a shared test utility that any test can use directly without depending on another test's internals.

Today LogCapture is defined inside this test file, within ObjectsTest. It is a Vell::ApplicationListener that registers itself through Application::Instance()->SetListener(this) on construction and clears the listener with SetListener(nullptr) on destruction. Copying is deleted, and OnLog appends each line to a public log string. Several other tests (thing looks, the crusher, the scene cache, missing looks, the sea serpent chain) refer to it as ObjectsTest::LogCapture. That couples them to this file's private helpers and probably to whatever header exposes them.

I'll move the class into its own header, LogCapture.h, outside ObjectsTest, and include it here. Callers then write plain LogCapture. I keep the behaviour the same: the same listener hookup, the same deleted copy operations, and the same accumulating log member. Existing expectations on capture.log should read the same way. There is one edge case to keep in mind. Because the destructor sets the listener back to nullptr, nested captures do not restore the previous listener. The sea serpent test creates one capture per loop iteration inside a block, then a separate one afterwards, so each is destroyed before the next is made. The moved header must keep that single-listener assumption in mind. The build, probably a test target source list, may need to know about the new header. The existing tests that check warnings in capture.log keep pinning this behaviour down.